When a folder holds files whose claimed sizes are huge, which sparse files can report up to INT64_MAX bytes, the type summary's per-extension sums and grand total can exceed what 64 bits hold. The rows and the totals line should then still show the true size rather than a wrong or wrapped value. A test should pin this down for sums well past 2^63.

A type summary adds the sizes of every file with the same extension into a row's Size, and adds all of them into TotalSize. The totals line and the row texts render those sums as KB/MB/GB text. Two files of 2^62 bytes already reach 2^63, and three files of INT64_MAX reach about 2.77e19. A signed 64-bit accumulator probably wraps there and shows nonsense. Saturating at the 64-bit maximum would hide the real amount, and a double would drop digits. So I want the sums held in a wider ByteCount type that keeps every digit. Its exact decimal form can then be checked through ByteCountDigits, and its GB text through the usual size formatting. Everything that consumes these sums has to cope with the wider type too: JSON output written as digits, and column ordering by shown size.

The test builds five entries: two .img files of 2^62 bytes and three .raw files of INT64_MAX. It expects two rows. The .img row must read "8589934592 GB" with digits 9223372036854775808. The .raw row must read 27670116110564327421, shown as "25769803776 GB". The total must be 36893488147419103229, and the totals line must give Files:5 and Size:34359738368 GB. This pins exact sums, the rounding of near-2^63 values in GB text, and the layout of the totals line.